The print dialog keeps an empty row in its form layout for the printer status message, even when there is nothing to say. When a printer is available and its settings load, the status label is cleared, but the row below the printer selector stays, leaving a visible gap. The status row should show only when it has a message, such as no printers installed or the printer being unavailable, and otherwise take up no space.

The constructor builds a QFormLayout and adds m_status as a row with an empty label right under the printer combo box. Status updates write directly to the label. The constructor sets "No printers are installed." when m_printers is empty. showMode sets "This printer is not available now." when there are names but no mode, and clears the label when a mode is present. Clearing the text leaves the row and its spacing in place, which causes the gap. It also means the label stays visible whether or not it has content.

I want one helper, showStatus, that sets the text and calls setRowVisible on the form for m_status depending on whether the text is empty. All three existing call sites go through it. To reach the layout after construction I keep it in a new m_form member and declare QFormLayout in the header. Hiding only the label with setVisible would probably still leave the row's spacing, so hiding the whole row is the better fit. One case to keep: when m_names is set and there is no mode, the unavailable message should still appear. When neither names nor mode exist, showMode leaves the status alone, so the "no printers" message stays. A test should check that the status row is hidden after a printer with a valid mode is chosen, and shown in the no-printers and unavailable cases.